The Qt front-end's form windows do not behave like the platform's dialogs. Tab moves through controls the way Qt chooses, not the model's tab order. A group of option buttons is not one stop that arrow keys move and select through. The model never hears Activate or Deactivate. A modal form that centred itself gets re-placed over its owner. Forms that depend on these things misbehave.

Today QtForm::Show raises Load, then centres any modal dialog that has a parent, even when the form already placed itself with Move. The form now records that with Placed(), so Show skips the centring when it is true. The window also never tells the model when it gains or loses activation. frmSTAYRIX needs that, to build its report and to refocus Continue when it comes back after a modal closes. So I hook WindowActivate and WindowDeactivate in FormWindow::event and call the model through CallModel. A test should check that the owner gets activated again, with its focus back on txtSecond, after a message box closes and after a modal form closes.

For the keyboard, Qt's own focus chain knows nothing about TabIndex or about which controls can be reached. Every Tab and Shift+Tab ends in focusNextPrevChild, so I override it there and let the Impl pick the next tab stop. Qt's auto-exclusive arrow handling is not enough for option buttons, so an event filter handles the arrow keys, but only when no modifier other than the keypad flag is held. The header comment needs to say all of this.